The statistics grid over a large `Tests` table only knows as many rows as it has fetched so far. With a million-row view the scroll bar starts tiny and jumps as more rows load. Ctrl+End and dragging the thumb to the bottom don't reach the real last row without loading ids step by step. The grid should show its full size from the moment a filter is applied, and jumping to the end should land on the last row quickly. Opening the view must stay fast and memory use must stay small.

Today the model keeps one growing list of row ids, `m_keys`. `SetView` fetches a first batch, and after that Qt's `canFetchMore`/`fetchMore` append more ids in steps that grow from `kFirstFetch` up to `kMaxFetch`, inserting rows each time. `rowCount` is just the size of that list. The view therefore never knows how big it really is. The scroll bar lies, and Ctrl+End moves only to the end of what is loaded. `FindNext` has to call `fetchMore` in a loop to search past the loaded part.

The cause is that the model learns its size by reading ids. I want the size asked once, up front, through `m_store.CountRows(m_filter, ...)`. The ids can then be read lazily wherever the grid actually looks. The count comes back as qint64, and the grid addresses rows by int, so I clamp it to `std::numeric_limits<int>::max()`. A view beyond that shows only its first part. If the count query fails, the view has zero rows and `SetView` returns false.

For the ids I replace the flat list with a mutable hash of key pages, `m_keyPages`, each `kKeyPageRows` ids long and fetched by offset through `ViewKeys` the first time some row on it is needed. I make the key page a multiple of `kPageRows` and assert it, so one page of cached rows always sits inside a single key page. That lets `CachedRow` slice the page at `pageIndex * kPageRows % kKeyPageRows` without spanning two queries. A simpler option is to keep `fetchMore` and only report the count. That breaks, because rows past the fetched ids would have no key to read. Another option is to load all ids at open. That costs too much for a million rows before the first paint. `SetView` still fetches key page 0 so the first screen paints at once. When a key page fails inside `CachedRow` or `Key`, there is no error to pass back. The row shows blank, and the next paint tries again.

Deleting a row shifts every later position. So `DeleteRow` now takes the key through `Key(row)`, decrements `m_count`, and drops both row pages and key pages from the affected page onward so they are reread from the store. `DropCache` clears key pages too. `FindNext` becomes a plain loop up to `m_count` and then wraps from the top. `canFetchMore` and `fetchMore` go away, along with `FetchKeys`, `m_atEnd` and the fetch-size constants, and `rowCount` returns `m_count`.

Callers that kept a selection by id across a reset probably searched `m_keys` before. They need a way to find a row by its id, so I add `RowOfKey`. It first scans the key pages already cached. If the id isn't there, it pulls the whole view's ids in one query (a few megabytes for a million rows) and stores them as pages, since scrolling will likely want them. It emits `DatabaseFailed` on error. The header comments for the class and for `FindNext` need to describe this. The main form's callers of the removed calls still need a look. It can now show a record count on `modelReset` and `rowsRemoved`.

A benchmark should pin down that Ctrl+End on a freshly opened view makes the true last row, `rowCount() - 1`, current and paints it. It should also time that step and check that memory stays small. Tests should cover deleting a row near a key-page boundary, a view with zero rows, and `RowOfKey` for an id on an unloaded page and for one not in the view.